A modal alert shown during a run stays up until the user clicks a button, even after the run it belongs to is ending, for example after a Ctrl-C at the host. The alert should close by itself in that case. Its answer must also show that no button was chosen.

Today NSAlert_runModal builds the box, hands it to the test responder if one is set, and otherwise calls exec. It then maps the clicked button's alertIndex onto NSAlertFirstButtonReturn, or 1000 when the box was closed without a button. Nothing can end the box from the outside. A caller whose run is stopping has no way to take it down, and the answer could not tell an abort apart from a plain close. I'll add an optional predicate, defaulted so existing callers are unchanged. A QTimer, parented to nothing and started only when the predicate is given, asks it every 50 ms. When it returns true, the timer calls done(Cancel) on the box and a flag records that this happened. The function then returns a new NSModalResponseAbort of -1001 rather than reading clickedButton.

Polling is simple and fits exec's own event loop. A guard flag keeps the predicate from firing twice before exec returns. The responder path returns before the timer is armed, so tests that use a responder never see the predicate. Callers in the run should probably pass a check of the host's abort request, and that still needs a look. A test should cover three cases: an abort arriving while the box is up closes it with -1001, a click still gives 1000 plus the button's index, and no predicate behaves as before.